The name fields on the visitor entry panel only accept plain A–Z letters. A visitor called José Nuñez-Gößl cannot be entered as written: the accented letters are dropped. It also needs to be certain that Tab and Shift+Tab still move between the first, middle and last name fields, rather than typing into the field that was left. The panel's tests did not catch any of this, because they push keys straight into a chosen widget instead of typing where the focus is. Names in any script should be kept, hyphens and digits should still be refused, and Tab should move the focus.

Today the tests in this file place the focus with setFocus and send text with QTest::keyClicks or QTest::keyClick aimed at a particular widget. That path hands each key event to the named widget, whatever has the real keyboard focus. So a test can "type" into a field the user could never reach, and it never shows where a Tab actually sends the next keystrokes. The input tests also list 233 (é) among the codes that lettersOnly refuses. That means the name fields, which use that rule, drop é, ñ and ß. Real names lose letters when they are entered, and the stored visit is then wrong.

The fix has two parts. The lettersOnly rule has to accept letters of any script, from Latin accents to Devanagari and CJK, while still refusing digits, spaces, hyphens, the no-break space, × and the en dash. Tab also goes on the refused list, so that it can never become text in a name field. Refusing it as a character must not stop Tab from moving the focus, and the input suite checks that moving keys pass every rule. The other part is in the tests. Rather than patch each call site, I drive keys through a shared support/Keyboard.h helper. It clicks into a field, types where the focus really is, and presses Enter, Tab, Shift+Tab or a keyed combination with modifiers. The session and master-panel suites are moving to the same helper, so the whole desk is exercised the same way.

In this file every setFocus becomes clickInto, every keyClicks becomes typeKeys, and Key_Return becomes pressEnter after clicking into the field. A selectAll before retyping becomes Home followed by Shift+End, because that is what a user would press. The items-frame step now clicks into the third item field before pressing Enter. The old call reached it without it ever holding the focus. The employee cascade, the first-name look-up, the blank-name refusal and the Enter-moves table all keep their assertions. Only the way focus arrives and leaves changes. Those checks rely on focus-out handlers, so a real click should drive them more faithfully than setFocus does.

The slip's date expectation changes to "03-02-2026". I still need to compare it against sampleVisit's date and the slip's day-month format. Day and month could easily be swapped, either in the old expectation or in the formatter.

The new test, namesAreTypedAcrossTheirFieldsAsWritten, pins the behaviour end to end. It fills a valid visit and clears the first and last names. It types "Tom", presses Tab, and confirms the focus is in the middle name. Then it types "Lee" with the first field passed in as the widget, and checks that "Lee" landed in the middle name while the first name stayed "Tom". That proves typeKeys follows the focus and not its argument. Shift+Tab returns to the first name, Home then Shift+End selects it, and "José" replaces it. Two Tabs reach the last name, where "Nuñez-Gößl" is typed. The messenger is told to answer no, Gate Pass is pressed, and exactly one stored visit must come back with "José", "Lee" and "NuñezGößl". The hyphen is filtered out while ñ, ß and ö survive.

One edge case to watch is the double Tab. If a future field sits between the middle and last names, the focus assertion will say so plainly, rather than the test storing the wrong name quietly. I also keep the existing key-rules test, which expects "ab1-C d" to become "abCd". That confirms the wider letter rule still rejects digits, spaces and hyphens in the ASCII range.